The post-mission debriefing screen only partly uses the layout's own controls. Its control ids are bare numbers that nothing ties to the named buttons of the front-end layout. The text scroll buttons and the upgrade shop's rows are never brought onto the debriefing. Scrolling has no bound from the text's length. The continue button is not limited to the shop. The debriefing should present and drive these layout controls properly.

Today the debriefing header hard-codes its controls as 31, 32, 33 and 17. The front-end's table of named layout controls has no debriefing entries, so those numbers rest on nothing. The record keeps only nScroll, with no limit and no reference to the mission text. It also keeps nothing about the root screen's button lists. So it cannot show the scroll buttons' set or the upgrades set, and cannot hand them back afterwards. I'll move the ids into the screens header as VNFE_DEBRIEF_* next to the set numbers (20 for the text's scroll buttons, 31 for the upgrades), with names in the control table. Continue becomes the mission screen's second back button. The debrief header then just aliases those names, so the existing uses keep working. It only needs a forward declaration of VNMISSION_TEXT.

Rather than build new controls, I'll borrow the root screen's two lists. The debriefing shows and activates them and reparents them to its task, shifting the shop's rows to the right edge by the panel frame's width. When it ends it moves them back, returns them to the root's task and hides them. That needs apLists[2] in the record, matching the order of the set table. pText lets me count the debriefing section's lines against the text box frame, giving nScrollLimit: total lines minus the lines that fit, clamped at zero. Every step must tolerate a missing root, a set index beyond the screen's count, an empty list or a missing font or frame. Continue is enabled only once the shop opens. A test should check that continue is off before the shop and on after, that scrolling stops at the limit, and that the lists are hidden and returned once the debriefing finishes.